When a file to be read is actually a socket, opening it fails with a bare system message ("no such device or address"). That hides what is really at the path. The user should instead be told what stands under that name, the same way other special files are already reported.

In openForReading the ::open call uses O_NONBLOCK, so a FIFO opens without blocking. It then reaches refusalOf(fd, why), which probably names what is there when the file is not regular. A socket is different: it cannot be opened at all. It fails with errno set, and the current code only tells ENOENT apart from everything else. So any other failure becomes systemSentence(errno), and for a socket that is the ENXIO text, which tells the user nothing useful.

On any failure other than ENOENT, I will ask specialFileKind(path) what is at the path. If it names a kind, I return notRegularSentence with that kind. I skip "uma pasta", because a folder failing to open is a real system failure, and its errno sentence should stay. In that case, and when no kind is found, I clear why.kind so the caller does not see a kind it was never told about. A test should put a socket at the path and check the sentence names it. It should also check that ENOENT still gives the not-found sentence.